The school store can only read the school's details (name, term and morning period count). Nothing can write them back, so a school-details dialog in the timetable menu has no way to keep what the user types. Saving should write the three fields to the school table. Readers take the first row, so the save must change that row, or create one when the table is empty. A blank name or term must be stored the way the readers expect.

Today `SchoolStore::Load` reads the school table and fills a `SchoolDetails`, taking the morning count only when it parses as a number and is at least zero. There is no write path. I am adding `Save`, to be used by the planned school dialog that the new output commands open. The dialog-escape test will also cover that dialog.

Since the readers take the first row, the save must write exactly that row. Deleting and re-inserting would move the row id and could leave other rows in front. So I look up `MIN` of the row id. If it is null, the table is empty and I insert. Otherwise I update that row by id. The lookup and the write both run inside one `Transaction`, which commits only at the end. Column names come from `Schema::table(kSchoolTable).columns`, and I assume the first three are name, term and morning periods in that order. I should check this against how the reader maps columns. Empty strings become `TextRules::emptyMarker()`, and the count goes through `TextRules::fromInt`. That way the stored text matches what `Load` and the other readers parse.

A test should cover three things. Saving into an empty table creates one row that `Load` reads back unchanged. Saving again updates that row and does not add a second one. Empty name and term survive the round trip as empty. It would also help to check that, with several rows present, only the lowest-id row changes.